The Lamp Control dialog's Send button passes whatever range is typed straight to the link. A range whose To station is below its From station should be refused with a clear message. A very long range should first ask the operator to confirm, so nobody switches thousands of lamps by mistake.

Today frmSingle::cmdSend_Click builds the request from the two station boxes and the two lamp groups, then emits sendRequested at once. Nothing checks the range first. The dialog can't ask the operator anything because it has no Operator; ToolApplication::attach builds it with only the store, the connection and the expansion option. So the constructor takes an Operator& too, and attach passes m_operator, the same one frmProperties and frmConfig already get. I'll put the range arithmetic in the lamp request code as stationRange, next to requestedFunctions, so it can be unit-tested apart from the widget. It needs to handle To empty or blank, From = To, and boxes holding "#" or "*", which count as one station and are not compared. Counts should stay in quint64 up to the largest number. When no lamp is chosen I skip the check and let the link report that.

Ranges over 100 stations ask a Yes/No question, and only Yes sends. A reversed range gets the exclamation "Invalid Sequence! Please, try again." Tests should pin down the counts, including 0998 to 1098 giving 101. They should also cover the dialog script flow: refused, asked, declined, then sent.